The private member in the row scaler that remembers the most recently produced row still uses a trailing-underscore name. The rest of the codebase is moving to F-prefixed names for private fields. This one should follow suit so the naming is consistent, with behaviour unchanged.

Inside the scaler class, `Scaled` stores its result in `Last_` before returning it. That result is either `Buffer` after `Scale(in, Buffer)` when `Columns` is set, or `in + Offset` otherwise. `Last()` hands the same pointer back. The sibling fields `RunLengths`, `Runs` and `Buffer` use plain names, and `Last_` is the only trailing-underscore one here. The device context code is switching its fields (`Target_`, `State_`, `ViewClip_` and others) to the F-prefix style, so this member is renamed to `FLast` to match. A plain `Last` would collide with the public `Last()` accessor, which is why the prefix form fits better than dropping the underscore.

The rename is purely mechanical: the declaration, its `nullptr` initializer, the assignment in `Scaled` and the read in `Last()` all change together. The field is private, so callers of `Last()` are unaffected. Any other references to `Last_` across the project still need a quick search. Existing scaling tests should pass unchanged. No new test is needed beyond confirming the code builds and the results are identical.